In the key-switching step, each correction limb is transformed forward and then swept a second time to subtract it from the output and multiply by P^-1. That extra full pass over memory per limb costs time. The same result should come out of a single pass.

Right now keySwitchLimbs, for each base prime in a group and for both the body and the mask, calls computeForward<1> on corrections[k]. It then calls subAndConstMult<1> on the modulus to compute (outs[k] − corrections[k]) · p_inv modulo the prime over N coefficients. The correction has just been written by the transform's last stage, so the second call reads it back, and the output limb too, in a separate sweep. I want to fold the subtract-and-scale into that final stage on the NTT, as computeForwardSubScale(a, b, factor, out). The NTT owns the kernels, and a general fused-epilogue hook would be more than this one caller needs.

Edge cases: the conjugate-invariant NTT type still has to run its conversion before the transform, as computeForward presumably does. The Shoup companion for factor is computed as floor(factor·2^64 / prime), so factor must already be reduced below the prime. out aliasing b (outs[k] for both) has to work. ntt_kernels::forwardSubScale needs writing. A test should check that the output matches the old transform followed by subAndConstMult, bit for bit, for both NTT types.